The station has two handlers for incoming search traffic: one for broadcast searches and one for directed answers. Both repeat the same logic word for word. If the sender is already listed, they answer when the message is a request. Otherwise they put the sender into the first free slot, mark it as a mate and answer. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that logic to exist once. The visible behaviour must not change, including the "Ful" reply that only the broadcast path sends when the list is full.

Today NMUDP8DataReceived handles the broadcast search. It first drops our own broadcast and messages for another group. Then, if FindMember finds the sender, it answers with an "Ans" SearchAnswer to the stored address, but only when the third field is "Req". If the sender is unknown and FirstFreeSlot gives a slot, it fills in the address, fills in the name from the second field, checks mate and sends "Ans". If there is neither, it sends "Ful". NMUDP6DataReceived repeats the known-member and free-slot branches almost exactly. The differences are that its name and request flag come from the third and fourth fields, and that it does nothing when the list is full.

The duplication is the whole problem, so I will pull the shared part into one member function. It takes the sender address, the sender's display name and a flag saying whether a listed member should be answered. Each handler decodes its own field positions and passes plain values, so the helper never needs to know which message layout it came from. I considered passing the parsed fields plus an index offset, but that would tie the helper to both wire formats. Plain values are clearer.

The "Ful" reply stays outside the helper, because only the broadcast path sends it. In NMUDP8DataReceived I check FindMember or FirstFreeSlot before delegating. If either succeeds I call the helper and return; otherwise I send "Ful" as before. This calls FindMember and FirstFreeSlot a second time inside the helper. Nothing runs in between to change the slots, so the result is the same. In NMUDP6DataReceived the helper's silent fall-through is exactly the old behaviour, and a short comment there notes that a full list means nothing is sent. The own-address and station-name values are read from Edit35 and Edit30 inside the helper, as before.

A test should pin down four cases on both paths. A listed sender with "Req" gets an "Ans" to its stored address. A listed sender without "Req" gets no reply. A new sender lands in a free slot with its name set and mate checked, and receives "Ans". When the list is full, only the broadcast path replies with "Ful" and the directed path stays silent.